Several pages (ledger books, companies, assets, subject balance, reports) each carry their own theme-refresh code. Each recolours the search field's leading icon and the table header style whenever the style or parent changes. This duplicated per-page plumbing is error-prone. The pages should pick up theme colours through shared page helpers and drop their private hooks, with no visible change in look.

Today LedgerBooksPage overrides changeEvent. On StyleChange or ParentChange it calls applyLook(), which is guarded by built_ so it does nothing until both tables are built. applyLook() reads MacColors::of(this), sets the searchIcon_ QAction's icon from the tertiary label colour, and sets a header stylesheet on both tables. That stylesheet uses the control fill for the background, the primary label for text, the separator for borders, and 10px padding. The same pattern appears in the companies, assets and subject balance pages, so the fix belongs in page_kit, not in each page.

The constructor will call page_kit::addSearchIcon(search_) and page_kit::shadeTableHeader(t->view(), 10) on both tables, and page_kit::errorLine(this) will build the error label. That removes changeEvent, applyLook, searchIcon_ and built_ from the header. The helpers probably have to track theme changes themselves. A test should check that after a theme switch, the search icon and the header colours follow the new palette.